File > Import and the three File > Export commands for CSV channels and contacts need their file dialogs to open in the same folder as the codeplug's own file, as Save As already does. For a codeplug never saved, they should open in the current folder. Users expect to find the exported CSV next to the codeplug it came from, and to look there for files to import.

Right now the choice of starting folder lives in startFolder, inside the anonymous namespace of the file-commands source. It returns the absolute folder of the document's pathName, or QDir::currentPath() when there is no document or the path is empty. Only saveDocumentAs uses it. The new import and export commands live elsewhere and need exactly this rule, so they cannot reach the helper as it is. I could copy the two lines into the CSV code. That would let the two rules drift apart, and a later fix to Save As would not reach the CSV dialogs.

Instead I move the function out of the anonymous namespace and declare it in the header as documentFolder. The header comment says a never-saved document falls back to the current folder. saveDocumentAs calls it under the new name and behaves exactly as before. The body does not change. Alongside this, menu-text stripping becomes MainFrameTexts::dialogTitle so all these dialogs share one title rule. That rule also trims a trailing "..." from texts such as "&Import...". Tests should pin that an export dialog of a saved codeplug starts in its folder, and probably also check the unsaved fallback to the current folder.